The lh5 encoder round-trip fuzz target is too slow per input. Every input is packed twice, once on one thread and once on several, and thread start-up costs more than packing a small input. One flag lets a program grow to 9 KiB just so that repeats can span the 8 KiB window. Whether the costly checks run depends on the first byte, so the corpus drifts toward whichever inputs happen to trigger them. I want far more executions per second while keeping the same coverage: repeats across the whole window, one-thread versus several-thread equality, and the limit behaviour.

Today `RoundTrip` packs every input once on one thread, fed in a single piece, and once on two or three threads, fed in pieces. It compares the two streams and decodes the one-thread stream. When `(flags & 0xC0) == 0x80` it packs twice more to check the limit. The input is capped at `kSmallInput` (1024), or at `kLargeInput` (9 KiB) when a program has flag 0x40 set. The time goes into the thread start-up on every single input, into the double pack, and into the 9 KiB inputs. Those large inputs are only there so that a repeat can reach back about 8 KiB, and most of their bytes are just filler for that.

For the distance I would rather not build a large input. I would let the program builder pad the data with a cheap run, and only when a repeat needs more data before it than exists. So `Lh5Variant` gets a `padToEdge` mode. A repeat at a chosen distance up to 8200, or one around the window's edge, first lengthens the data to exactly that distance, and then the copy reaches the data's first bytes from that far back. The padding sits outside the cap, so everything else stays within a new `kMaxInput` of 512. Flag 0x40 now selects padding rather than a large cap. Padded data can still approach the window's size. With `kMaxChunks` lowered to 3, the chunk size is at least a third of it, which keeps tiny chunks from multiplying.

Next, the costly checks. I could keep picking them from flag bits, but libFuzzer mutations keep the first byte of an input that hit something new. The share of runs that use threads or the limit would then follow the corpus rather than my choice. Instead I draw them from an FNV-1a hash of the whole input: `draw % 4 == 0` packs on several threads, and `(draw >> 8) % 8 == 0` runs the limit check. Most mutations change the hash, so the quarter and the eighth hold whatever the corpus looks like. The two draws use different bits, so they are roughly independent.

The main pack now uses `threads` and `piece`, with `threads` equal to 1 unless the input was drawn for several. That single stream is what gets decoded, compared against the input, and used as the reference size for the limit. Only when several threads were used do I also pack on one thread in one piece and require it to be identical and not exceeded. The limit check packs with the same `threads`, which is often 1 now, but the comparison still holds against `packed.stream`. The header comment and the plain driver's comment need rewording, since the driver's cycling first byte now walks chunk sizes, thread counts and the padding flag, and no longer the limit check.

Per-call costs that are fixed no matter how small the input is also matter at these sizes. It is probably worth a look at the encoder clearing its hash tables for every chunk, at the bit writer growing its buffer by 64 KiB at a time, and at the decoder allocating a window for 64 KiB pending whatever `origSize` is. Those live elsewhere and change alongside.

For testing, the plain driver should still finish its iterations without findings. A padded program with a repeat at a distance of 8189 to 8193 should come out exactly that long plus its copy. An input drawn for several threads must still give the same stream as one thread. A limit at the stream's size must still report exceeded, and one just above it must give the same stream.